When the settings store refuses to write, the options window loses credit the table has already booked. At the opening, and whenever a player place is chosen in the window, the record is read back from the file. If the last store failed, the file still holds older values. A coin put in since the last good store, or a win, then disappears from the place, and it disappears again when the player switches away and back. The values the table plays with should stay with each place for as long as the game runs, even when the file cannot be written.

Today every path in the options window stores the current place through main_.storeRecord(). That covers the opening in Form_Load, the close in Form_QueryUnload, btnokplayer_Click, Btndeletedetails_Click and each key press in player1_KeyPress. The result is either reported or thrown away. machine_Click then clears the record and rebuilds it from the settings section for the chosen index through core::applyStoredTexts. Any key that does not read sets reelspeed to 1. If the store was refused, that read brings back whatever the file last held, so the table's newer bank and amountinvested are overwritten by stale values. The opening re-chooses the current place, so it is hit directly. So is leaving a place and choosing it again.

I want the window to remember a refused place in memory. I will add a single method, storePlace(), that calls storeRecord(). When the store fails and a place is current (currentPlace() != 0), it keeps the pair (place, record). When a later store succeeds for that place, it drops the pair. machine_Click uses the kept record instead of the file when the index matches. The mends that follow, correctedMachinePay and the reel speed cap, still apply. Only one place is ever current, so one optional pair is enough. If a different place's store fails, the older entry is replaced. That entry's file is stale too, so it would be worth a look, but keeping a full map seems more than the problem needs. I considered retrying the write on the next choice. That does not help while the store keeps refusing.

Every call site in the window has to use storePlace() instead of storeRecord(). That includes Form_Load, Form_QueryUnload and btnokplayer_Click. Kelbo::storeIfOptionsOpen must also go through the window, or a spin booked while the window is open would be written to disk without updating the kept copy. It now returns whether the window handled the store. playOnce then does its own storeRecord() only when the window was opened during the spin and is no longer open, and std::exchange clears the flag either way.

A test should make the store refuse key groups after a coin raises the bank above the stored 300. It should then open the window and expect the bank to stay at the in-memory value. Switching to place 2 should read its own stored value, and switching back to place 1 should restore the in-memory bank and caption. The file must still hold the old value.